Once a hydrograph is drawn, the main window gives nothing back beyond the picture. There is no summary of peak discharge, runoff volume, effective rainfall or runoff coefficient. The chart cannot be copied, saved as an image or CSV file, or printed. Rainfall cannot be pasted in from a spreadsheet, and files cannot be dropped onto the window. The Excel import also writes the hour count and rainfall cells by reaching into the window's widgets directly. The window should offer all of these, and printing should be replaceable so tests never open a real print dialog.

Right now the constructor applies the design extras, loads pictures, binds handlers, centres the welcome panel and lays out for the screen, and nothing more. AskFile takes only the spec. It asks dialogs_->Ask with the last name remembered under the dialog's name and stores the new choice. It cannot say which filter the user picked. When saving a chart, that filter is what decides between PNG, JPEG and CSV when the typed name has no extension.

I'm adding an optional int* filterIndex to AskFile. When it is given, the call goes through dialogs_->AskWithFilter and the chosen filter is written back. It is -1 when the user cancels, and the Qt implementation also resets it to -1 first. Callers that pass nothing keep the plain Ask path and behave exactly as before. The remembering of the last name is unchanged.

For printing I follow the pattern already used for messages, dialogs and the workbook opener. Options gains a non-owned printing pointer. When none is given, the window owns a QtPrinting created with this as its parent. The chart export object is a child of the window, built with whichever printer applies, and reached through chartExport(). Clipboard paste into the rainfall table and file drops are bound in the constructor after BindHandlers, so they sit on top of the normal handlers.

For the import I add two typed setters. SetRainHourCountText goes through SetText, so the change handler runs only when the text actually differs. SetRainfallText writes column 1 of Tabela_Opad at the 1-based hour and runs nothing. The header declaring these still has a leftover merge conflict around the forward declarations that has to be resolved, keeping ChartExport alongside the rest.

Tests should pin down the summary numbers and text, volume units, CSV separators, the context menu, saving by filter, and printing through a fake Printing.